Writing to the ext serial port can lose or cut data. Today `write` hands the bytes straight to the device and returns whatever the line takes at once, so a caller with a full line gets a short count. The port should accept every write whole and keep order. A closed port should still answer -1. Callers should be able to wait on the device for room to write instead of spinning.

Right now `ExtSerialPortControl::write` takes the lock and returns `port.write(data)`, which is a short or zero count when the line is full. The rest falls to the caller, and answers can get cut or reordered. The Qt backend does not have the same hole, since the add-on's write keeps what the line does not take in its own buffer. The fix belongs in `SerialBackend`, so both backends share one queue under the existing lock. Each backend then supplies only a non-blocking `writeNow` and its `descriptor`. For the ext port, `writeNow` becomes `port.writeSome` and `descriptor` is `port.handle()`. I drop its own `write` override.

There are edge cases. A write made while the queue is non-empty must queue behind it and not jump ahead. A failed write discards the queue. A closed port gives -1. `close()` must discard queued output under the lock before `port.close()`. Tests should pin down that a partial take gets queued, that order is kept across writes, that -1 comes back when closed, and that the queue is empty after close.